The game information section is written by one piece of code and read by another. The packing tool writes each field by hand, the runner reads each field by hand, and the two even define their own versions of the record. If the field order or types drift apart, games silently load garbage. We want a single description of the layout that both the writer and the reader follow, so the two stay in step.

Right now ReadGameInformation pulls the fields off the CStream one by one. It reads backgroundColor as an Integer, then showInGameWindow and the caption, then left, top, width and height as Integers, then four Booleans, and finally a compressed block copied into text. The gamepack writer mirrors this in WriteGameInformation with its own GameInformation struct, whose text field is called rtf. Nothing ties the two sequences together. Sound, included files and rooms are moving to one Sync routine per record, driven by a CSync. I'll do the same here: write Sync(CSync&, RGameInformation&) next to the record and have ReadGameInformation call LoadRecord. Keeping two hand-written mirrors is exactly what we want to stop, so I won't do that.

This record has no version field, so there is no SyncVersion call. The field order and widths must stay the same as today, and the text goes through SyncCompressed. LoadRecord's false result must propagate before GameInformation() is assigned, so a bad section leaves the current state alone. On the gamepack side, GameInformation becomes an alias of RGameInformation. The default RTF document now has to be set at the GameProject member, because the runner's own default for text probably differs. A round-trip test should pack a project with non-default values, read it back, and compare every field. It should also check that a truncated section is rejected.